Dayvane's interface is in Traditional Chinese only, whatever the user's system language. English speakers get nothing they can read. The program should be able to speak English as well. By default it should follow the system's language. A user should be able to pick a language on the setup page, and that choice holds from the next start. A "--lang" option on the command line should override both for one run. The choice has to take effect before any text appears. That includes the error box shown when the application folder cannot be used or its restore fails.

Today runDayvane takes its arguments and goes straight to the folder lock, the restore recovery and the rest of start-up. It never decides on a language. Every text is therefore shown as written in the source. The language has two inputs, the forced one from "--lang" and the one stored in the settings file. They become available at different times. "--lang" is known at once. The stored choice can only be read once the application directory is locked and Backup::recoverRestore has settled the files. Reading the settings file before then could see a half-restored folder.

So I install a language twice. The first install happens at the very top. Language::takeForced strips "--lang" from a copy of the arguments, so the parameter becomes givenArguments and the rest of the function keeps seeing the cleaned list. I then install whatever Language::choose gives for the forced language and the system locale, with no stored language yet. That way the ErrorBox after a failed restore already speaks the right language. After the restore, if nothing was forced, I choose again with the stored language and reinstall only when the result differs from Language::current(). That avoids needless translator churn. A forced language always wins, so the second step is skipped entirely.

A small storedLanguage helper reads the settings. A missing settings file chooses nothing, and constructing SettingsFile is skipped, so a first start stays quiet. A damaged file also chooses nothing. Its error is caught here rather than reported, because start-up reports it later at the point where it reads the file. main and the scheduler do the same early install, so the message they show is translated too. The setup page gains the combo box that stores the choice. Tests should pin down these cases:
- "--lang" overrides a stored value.
- A stored value overrides the system locale.
- An absent settings file falls back to the system locale.
- A corrupt settings file falls back to the system locale without throwing.
- The "--lang" argument does not reach later argument handling.